Captions fitted to cells on a scaled display come out smaller than they should be. At 200 % a caption is fitted from scratch to the larger box. Hinting makes small sizes relatively wider, so the result shrinks more than at 100 %. At any scale a caption should look like its 100 % self scaled up, and still fit its cell.

FitFontHeight currently runs FitFontHeightByPercent against the rectangle's own height, with `maximum` as the cap. Each probe measures every text with DrawTextW in the real rectangle and rejects any that is wider than rect.Width(). Nothing in that search knows the display scale, so at 200 % the fit is found directly against the scaled box. Hinting at the small sizes it tries along the way skews the result smaller than twice the 100 % answer. The fix is to pass a DisplayScale down and let a scaled search do the work. That search fits at 100 % against the unscaled width, height and maximum, with INT_MAX staying unbounded. It then scales the result and steps down one pixel at a time until the text fits the real width. It falls back to the plain search when the 100 % pass finds nothing, and it is exactly the old search at 100 %.

Because the fits callback now takes a width, the measuring rectangle becomes 0,0,width,height, not the rect's own coordinates. LabelFonts has to take the scale and fold scale.Dpi() into both of its cache keys. Otherwise a fit cached at one DPI would come back at another. Tests should pin down three things: at 100 % the result is identical to the old search, the 200 % result is no bigger than min(scaled 100 % height, maximum, rect height), and the fallback applies when nothing fits at 100 %.